Variables and parameters holding window descriptions are all called plain `spec`, while the same code also deals with tray descriptions. Reading tests and shell code, it is not obvious which kind of description a given `spec` is. Use a name that says it is a window description wherever a `WindowSpec` is held, including the FakeApp window-label test. Keep every line within the project's formatting width. Behaviour and messages stay exactly as they are.

In the FakeApp test that checks unique window labels, a local `WindowSpec spec` comes from `main_window_spec()`. Its label is changed to "bad label" and then "main-1", and it is passed to `build_window` each time. The same bare name appears in the `AppHandle` interface, where `build_window` and `build_tray` both take a `spec` parameter of different types. It also appears in the shell helpers that build window settings and in the plugin test harness. I am renaming the window ones to `window_spec` across those places, and the interface's tray parameter to `tray_spec`, so the type of description is clear from the name alone. I could simply rely on the type in each declaration, but in long tests the declaration scrolls out of sight, and the name is what a reader sees. I am also rewording comments that said "spec" to say "description".

The longer name pushes the "already exists" expectation past the column limit, so I wrap it. I also rewrap the `plugin:window|close` call in the page-call test, which already runs too long. This is only a rename and reformatting, so the assertions keep their exact text. Those are "a window with the label `main` already exists", "`bad label` is not a valid window label", and the URL "orvane://localhost/index.html" for the second window. No new test is needed. The existing tests passing unchanged is the check that nothing moved.